The main window gives no way to choose how the exported delimited file's text is encoded. Many spreadsheets misread a UTF-8 file that lacks a byte-order mark, and some users need the Windows-1252 code page. The File menu should offer a Text encoding choice with three options: UTF-8, UTF-8 with a mark, and Windows-1252. Exactly one should be checked at a time, with UTF-8 as the default. The entries should show localized titles like the other menus.

Right now buildMenus creates the File menu with only an Exit item, so the window cannot express an encoding. The export side now supports it: ExportOptions has an encoding field of type TextEncoding, and the delimited output writes a mark or converts to Windows-1252. The command line accepts an encoding too, so the window needs its own control for it. I'll add a Text encoding submenu above Exit, with a separator between them. Its three entries are checkable actions in a QActionGroup, so the group keeps the choice exclusive without hand-written unchecking. UTF-8 starts checked because it matches the ExportOptions default.

Each entry needs an object name, a TextEncoding value and a string id. I'll build them from a small table and record them in m_encodings, in menu order. That way frmMain_Auto_Init can set their texts in one loop, the same way the other captions are set, and the export code can later find the checked entry's encoding. The new string ids kTextEncoding and kEncodingUtf8 through kEncodingWindows1252 need entries in the language resources. That needs a look, because a missing string would leave a blank title. Where the export reads the checked action still needs to be wired. A test should check that the submenu has three checkable, mutually exclusive entries with the expected object names, that UTF-8 starts checked, and that checking another entry unchecks the first.